Several source files, including the password-hash tests, do not match the project's formatting rules. Some lines run past the column limit, some long initializer lists pack several entries on one line, and some include blocks are out of order. The code should be reformatted to the project style so the formatter check passes and diffs stay clean. Behaviour must not change.

In the password-hash test, the array of secrets in VerifiesOnlyTheSecretItWasMadeFrom sits on one line that is too long, so its last literal should wrap and line up under the first entry. The list of bad stored values in DamagedOrPlainStoredValuesNeverVerify puts three entries on its first line, while the entries after it stand one per line. Once one entry in a braced list spills past a line, the formatter seems to want one element per line, so I'll split those three as well. These are purely whitespace edits. The hash calls with 1000 iterations and the expectations stay as they are.

The same pass runs across the other sources. It rewraps long calls and string literals, moves the + operator to the start of continuation lines, joins parameter lists that now fit, and sorts include groups alphabetically. I'll run the formatter over the whole tree rather than fixing files by hand, so the result matches the configuration. No new test is needed. The existing suites should pass unchanged, and a formatting check in the build should come back clean afterwards.